Several drawing paths (image list blending, glyph anti-aliasing, alpha-masked blocks) each carry their own copy of the per-channel pixel mix, and the JPEG and PNG encoders duplicate the row-to-RGB conversion. One shared implementation of each is wanted, so the copies cannot drift apart.

Right now ImageList_DrawEx uses a local Blend that mixes by a percentage, rounding with (a*(100-p)+b*p+50)/100. BlendGlyph and DrawMaskedBlock each inline the same 0–255 coverage mix with +127)/255 rounding. I'll add one header helper with the 0–255 form, because two of the three callers already work that way. The image list call will convert its percentage with blend * 255 / 100. That truncates, so 100 maps to 255 (pure foreground) but values like 50 become 127. Some channels can therefore come out one step different from before. For DrawMaskedBlock I pass the colour with its top byte cleared and c >> 24 as coverage. The helper keeps the result's top byte zero, as the old code did.

Separately, both encoders read a DIB row and unpack it into R, G, B bytes. That belongs on DibImage as a method taking a scratch row.

Tests should check a coverage of 0, 255 and a middle value, a glyph edge pixel, and a 50% image list blend within one step. They should also check that encoded JPEG and PNG output is unchanged.